The synth's parameter structs for plucked strings, FM tones and looped sustained tones are called PluckSpec, FmSpec and LoopSpec, and their functions take an argument named `spec`. "Spec" is vague and probably overloaded elsewhere in the asset generator, so a reader cannot tell at a glance that these are just shape parameters for one synthesized sound. Rename them to PluckShape, FmShape and LoopShape, with `shape` as the parameter name. Update every caller, including the music instrument builder. Synthesized output must not change in any way.

Three synth entry points take a parameter struct. Pluck(const PluckSpec&) runs a one-period delay line with an averaging loop filter, excited by low-passed noise with a comb notch at the pick position. Fm(const FmSpec&) is a single carrier and modulator with a decaying index and amplitude. Sustained(const LoopSpec&) builds a tone that repeats exactly over loopSamples, with optional vibrato, wow, chorus and periodic breath noise, an attack swell and a tail. Each struct holds only numbers (hz, seconds, brightness, ratio, index, harmonics and so on) that set the character of one sound. The word "spec" says none of that, so I want names that describe what the structs are.

I'm choosing "Shape" because these values shape a waveform or envelope and nothing more. I'm keeping the prefixes Pluck, Fm and Loop so each struct still pairs visibly with its function. The other option is to leave the types alone and rename only the parameter. That would leave the confusing name in every caller's declarations, and callers are where readers actually meet it. I'll rename both the type and the parameter so that `shape.hz` reads the same way as the type.

This change has to be mechanical. In every body, each `spec.` becomes `shape.`, and the arithmetic stays as it is. That covers the `- 0.5` period correction in Pluck, the pick offset clamp to at least 1, the loss exponent, the FM attack clamp and the exp index decay. It also covers the harmonic cutoff against maxHarmonicHz, the breath branch when `shape.breath > 0`, and the swell power. Sustained's `steady` lambda captures by reference and reads many fields, so I'll check that no stray `spec` remains inside it. A missed one wouldn't compile, because the identifier will no longer exist. Field names and default values in the header stay the same, so aggregate initialization keeps its meaning. The positional FmShape initializers in the instrument builder, such as `{NoteHz(72), 1.0, 1.6, 0.35, 2.0, 1.6, 0.003}`, depend on member order, and I won't reorder anything.

Outside this file, the header declarations change together with the definitions. In the music builder, the `using synth::LoopSpec` declaration becomes LoopShape. Looped takes a LoopShape by value and sets `hz` from the root note before calling Sustained. PluckAt returns a synth::PluckShape. The electric piano and tine FmShape locals change, and so does the local lambda `spec` that seeds a LoopShape from a harmonics vector. I'll rename that lambda to `shape` too, so every `LoopShape s = shape({...})` line reads the same way. Any other code that refers to these types, such as tests, tools or other instrument tables, probably needs the same edit. I still need to search the whole project for the old names, because the compiler will only point out the ones that get built.

I'm not leaving deprecated aliases from the old names to the new ones. The structs are internal to asset generation, and aliases would keep the vague name alive. If a search turns up an external consumer, I'll reconsider.

For tests, the important property is that nothing audible changes. Ideally a test renders a few instruments before and after the rename and compares the samples exactly. That should cover a Pluck from PluckAt, the FM electric piano mix, and a looped instrument such as the fiddle with vibrato and swell. For the looped one it should also check that loopStart and loopEnd are identical. If golden outputs already exist for the generated assets, regenerating them and finding no differences is enough proof.